The About window has no visual record from its test. A reviewer who wants to check the layout has to run the app and switch language and DPI by hand. The test should save pictures of the window in English and in Chinese at higher DPI.

The about test opens the window from the tray and checks that the project button is enabled. It then calls apply_language(1) and compares the title text with the Chinese string. Nothing visual is kept, so a clipped label or a layout that breaks at 144 DPI passes as long as the text matches. I want the test to save a PNG of the window before the language switch. After the switch it should call set_dpi(144), let the event loop settle with processEvents, and save a second PNG.

The output folder comes from VELQA_SHOT_DIR. That is probably a build definition, so the build setup needs a look to make sure it is defined. QDir().mkpath creates the folder if it is missing, which is why QDir gets included. The screenshots are artifacts, not assertions. The existing EXPECT checks on the Chinese title stay as they are and still pin down behaviour. Setting the DPI before those checks should not change the text they compare.